Windows in our MFC-style framework cannot show tooltips for their child controls. Dialog pages such as the material properties page need hover tips on their controls, with the text asked of the parent window on demand, as MFC does. We need CWnd::EnableToolTips to turn this on and off. A child for which the parent supplies no text should show no tip. The material properties page should also take its colours from the XUI theme.

Today CWnd has no tooltip support at all. A page that wants hover tips on its children has nothing to call, and WalkPreTranslateTree only offers each message to PreTranslateMessage up the parent chain. I'll add EnableToolTips. When enabled, it creates a CToolTipCtrl owned by the window, kept behind a forward-declared struct in a unique_ptr so the header stays light. Disabling it just resets that pointer. Rather than asking every window to override PreTranslateMessage, I'll hook relay into WalkPreTranslateTree itself. There, any window on the chain with tooltips enabled gets mouse messages, that is, those between WM_MOUSEFIRST and WM_MOUSELAST. This way a message aimed at a grandchild still reaches the tooltip-owning ancestor.

I register tools lazily. Hit-test with ChildWindowFromPointEx, skipping invisible and transparent children, and add the child the first time it is seen. A set of handles prevents adding it twice. The tool uses TTF_IDISHWND and LPSTR_TEXTCALLBACKW, so text comes from WM_NOTIFY TTN_GETDISPINFOW each time. Whether an empty answer really suppresses the tip still needs a look. ChildWindowFromPointEx doesn't exist yet, so I'll add it and the CWP_ flags, and have ChildWindowFromPoint forward to it with CWP_ALL. A point on the parent itself returns the parent, which I must exclude. Enabling before the window exists returns FALSE. OnNcDestroy should disable, so a re-created window starts clean. A test should create the page and check AreToolTipsEnabled along with the themed colours.